The alarm-picture test is unreliable. It only looks at the most recent statistics frame, so when a later statistics frame reports "ng_image" as "null" again, the check times out or reads the wrong frame. The test should confirm that some statistics frame names the saved picture, and check that frame.

Right now the test polls `m_client->lastBody(VurFrame::TypeStatistics)` with QTRY_VERIFY until its "ng_image" is not "null". It then reads `lastBody` a second time to get the object it inspects. Both reads assume the newest statistics frame is the one that names the alarm picture. The wizard's Build now creates more pieces at startup: the settings port, the settings widgets, and the view host registration. So more statistics frames, or statistics frames at other times, are probably sent. A frame with "ng_image" set to "null" can arrive after the one naming the picture. The wait then never succeeds, or the second read gets a different frame from the one the wait passed on.

I will scan every recorded frame with `m_client->frames()` and take the first statistics frame whose "ng_image" is not "null". A small lambda does this, and the same lambda drives both the QTRY_VERIFY and the final read, so they agree on one frame. It returns an empty QJsonObject when no such frame exists, which is what the wait checks for. The later assertions stay the same: the relative path against `QDir::currentPath()`, and exactly one entry in the camera "ng" array. That pins down the content of the frame that names the picture, whatever frame order follows.